Writing a large image as bitmap rows is meant to reuse the stored bytes of any row that matches the row below it, since most of a texture is plain background. Today that reuse stops at every chunk boundary: the bottom row of each chunk is always converted pixel by pixel, even when it matches. For very wide images each chunk holds only one row, so no row is ever reused and the shortcut does nothing. Rows should be reused across chunk boundaries too, for any width, and the file written must stay byte-for-byte the same.

Right now toBmpRows works through its rows from the bottom up. A row that matches the one below it is copied from out - stride, but only if `y < firstRow + rows - 1`, so the row below must be in the same call. BmpRowWriter::write calls it once per chunk and reuses one buffer, which means the bottom row of every chunk falls back to toBlueGreenRed. m_chunkRows is `max(1, kChunkBytes / m_stride)`, so a row wider than kChunkBytes gives one-row chunks and the comparison never happens.

I will give toBmpRows an optional rowBelow pointer to the stored form of row firstRow + rows, with nullptr as the default so other callers keep working. write already has that row: it is the top row of the chunk just written, at offset (rows - 1) * stride in the buffer. The catch is that the buffer is overwritten in place. The new chunk's bottom row goes to offset 0, and the memcpy for that row reads `below` before anything else is written. That is only correct if `below` is not offset 0 itself, so the previous chunk must have at least two rows. Only the last chunk, the topmost, can be short and nothing comes after it, so raising the minimum in m_chunkRows from 1 to 2 is enough. It costs a buffer of two rows for very wide images. Keeping a separate copy of the last row would also work, but it adds an extra copy for every chunk. I also check `y + 1 < image.height()` so a stray pointer is never compared against a scan line that does not exist, and I update the header comment to describe the new parameter.

A test should write images whose matching rows straddle chunk boundaries, including a width that forces two-row chunks and a call with a firstRow/endRow range. It should check that the output is byte-identical to converting each row on its own.